The comments on HistoryWriter's constructor, Attach, Record and Seal leave callers guessing. They do not say which error numbers a bad history file produces, what happens to the caller's open transaction when Record fails, whether a transaction on an attached database also locks the history, or why Seal can stall when that database still has a transaction open. Callers need to handle these cases. I want the header to state the contract exactly: the error numbers and details for each kind of bad file, the locking and failure behaviour of Record, and the conditions under which Seal can time out.

Today the constructor's comment only says it throws platform::Error with a "history" detail naming the file. A caller cannot tell a read-only file from a locked one, a folder, a symbolic link or a non-database without reading the implementation. The file checks now report a link at the name with just a "link to" detail, having dropped the old "system: a symbolic link is not followed". So I can state the cases plainly: 8 with a "read-only" detail for a file read-only by its mode, 5 when locked past the 5 s busy timeout, 57 with "system: not a regular file: a folder" or "link to", and 26 for no database.

Attach currently says records share `db`'s transactions and that the authorizer refuses outside statements. It leaves out the schema name, the refusal's number (23), and the fact that a transaction begun on `db` (Database::Begin, BEGIN IMMEDIATE) takes the history's write lock until it ends. The requirement that `db` "outlives the attachment" is too weak: the attachment is probably tied to the connection itself, so `db` must also not be moved or closed before Detach. The writer's end detaches, so that counts as well.

Record says "its own statement when none is open", which hides the point of the design: a record commits or rolls back with the changes it describes. It also says nothing about failure. I want to promise that a failed Record undoes its partial writes through a savepoint and leaves the caller's transaction open, so the caller rolls back and no change survives without its record. I document that rather than having Record roll back the caller's transaction, since the caller owns that transaction.

Seal runs on the writer's own connection even when attached, so an open transaction on the attached connection keeps the write lock and makes Seal wait out the busy timeout and fail with 5. I narrow the requirement to that case and add that Seal is called last. A sealing program elsewhere is simply waited for.

Tests should pin each constructor error number and detail, 23 for foreign statements on the history, the lock being held during a Begin, the savepoint rollback leaving the outer transaction usable, and 5 from Seal under an open attached transaction.